Making a support package leaves full exports of the databases behind in the temporary folder. This happens when the package is saved, when the save dialog is cancelled, and when the export fails. Without a window, the message points to a zip inside that same working folder, so every package leaves another copy behind.

The working folder should be gone in every case. Without a window, the package should go to one fixed place in the program's data folder, and each new package should replace the last. The headless browser page also needs a way to download the package as zip bytes, with a readable error when the package cannot be made. Lingering database copies waste disk space and expose data.

Today the package is built in a working folder under the temporary directory. That folder holds the log folder, console.log, the press document as pretty-printed JSON, and full .couch exports of the scans, central and commands databases, all zipped together. The existing headless test shows the problem plainly. It takes the path from the message box, reads ostrel-cockpit-scans.couch and press-halden.json from that path's parent folder, and then has to remove that folder itself. The zip and its raw exports share one folder, and nothing in the program removes it. In the windowed test the zip is copied to the chosen target, and the test never asks what happens to the working folder.

The fix has to make the working folder's life end with the call, whichever way the call ends. On success it goes once the zip is copied to the target. If the user cancels the dialog, the folder either goes right away or is never made. If the export throws, as it does when the press document is missing, the folder still goes and the "Error exporting system state. " box still appears. A scope guard around the folder fits better than cleanup calls on each path, because the exceptional path is the one most easily forgotten. Without a window, the zip cannot stay inside the folder that is about to be removed. It goes to support-package.zip in the application's data folder, under Varde/OstrelCockpit, and a second package simply overwrites it. That gives the message a stable path to point at.

For the headless bridge, which now serves a /support-package download, the application needs an entry point that hands the zip back as bytes, not as a path. It reports an error string when the package fails and shows no message box, because nobody is at a window to see one. Its callback takes the zip bytes and the error, and exactly one of them is empty. The working folder has to be gone before the callback runs, so the bytes have to be read into memory before cleanup.

To test the cleanup, I need to see the temporary folder. I point TMPDIR at a folder under root_ for the length of each test and restore the old value afterwards. I make that a small RAII class, so a failing assertion cannot leak the setting into later tests. I also need to know the working folders' name prefix, qxcockpit-package-, so I can list what is left behind. Because the raw exports are no longer on disk next to the zip, the headless test has to read them out of the zip itself. So I add an `unzip -p` helper beside the existing `unzip -Z1` listing, and I pull that listing out into a shared helper.

The tests should pin down the following. In the windowed test, the expected entries stay as they are and no working folders remain after a save, after a cancel (pickAnswer reset), or after a failed export. A failed export also shows the error box. In the headless test, two rounds produce the same fixed path, the zip's scans export carries the right db_name, and the press JSON has a "keys" member of 28 and is indented. In the download test, the first answer starts with "PK" and has no error. After the press document is deleted, the answer has empty bytes and a non-empty error. No working folder is left and no message box is shown in either case.

One edge case is that popen may fail. The helpers then return what they have, and the assertions on the content fail clearly. I also keep the includes honest, adding optional, utility and vector for the new helpers.